Line-mode search results carry line numbers as plain ints. On files with more than INT_MAX lines, the streaming searcher clamps every hit past that point to INT_MAX, so rows show the wrong line. The results also lose which search phrase produced each block of rows. Wanted: true 64-bit line numbers from search through to the result table, and per-file hits that record, for each phrase that hit, its position among the search box's lines and how many rows it contributed.

Today FileHits is a std::vector<int>. In line mode it holds line numbers grouped by phrase, in phrase order, but nothing marks where one phrase's group ends. The streaming FileSearcher::State counts lines as qint64 and pushes them through ClampLine, which caps them at INT_MAX. SearchLines also narrows k + 1 to int, and ResultRow::line is an int. I want line numbers to be qint64 everywhere: the searcher's hit vectors, emptyHits, EmptyPhraseBlock's output, SearchLines, ResultRow, AppendRow, and the loop in Form1::DeliverSearchResults. Once that is done ClampLine has no callers and can go.

For the phrase grouping I am turning FileHits into a struct with a lines vector and a groups vector. Each group is a phrase index and a row count. Groups are recorded only for phrases that hit. AddGroup skips empty rows, and the reference path skips sizes of zero. I considered keeping a parallel vector of phrase indices per row, but counts per group are smaller and match how the rows are already ordered.

An initializer_list constructor lets tests and whole-file mode write {0} and get a single group for phrase 0. size() and empty() keep existing callers working. SearchLines gains an optional groupSizes output so the reference engine can build the groups. Whole-file mode produces one line 0 with phrase 0.

In the engine tests, the at() helper now fills only the lines, so the comparison checks lines against the expected values. Each strategy's full result, groups included, is checked against the reference engine, which pins down the phrase indices. I would still like a test where a middle phrase misses, to confirm that later phrases keep their original index.